The sandbox script tests carry their own copy of the script-test plumbing: logging on, wiring the script to the session, raising the row limit, running a script and capturing its plain-text output, comparing it with a golden file, and working inside a throwaway temp folder for spooled files. The engine's execution tests keep a near-identical copy against the scripted session. The two copies can drift apart, and any fix has to be made twice. Both suites should rest on one common fixture, so that scripts run and golden output compares the same way whatever the session.

Today SandboxScriptTest derives straight from testing::Test and builds everything itself. SetUp makes a temp folder named after the test with the prefix "qm_sandbox_script_", clears it, and changes the working directory into it. It then sets the sandbox logon to scott/tiger@SANDBOX:MEMORY, logs on, attaches the script, sets MaxRowCount to 50000 and turns Timing off. TearDown restores the old directory and deletes the folder. Run, ExpectGolden, ReadFile and WriteFile sit beside it, along with the folder, session and script members. ExecutionTest does the same logon, SetSession and MaxRowCount work against TScriptedSession, and it has its own Run and ExpectGolden. The duplication is plain.

The fix I want is one fixture template in the test support directory, parameterised on the session type. ExecutionTest becomes TScriptGoldenTest<> with the scripted session as the default. SandboxScriptTest becomes TScriptGoldenTest<sandbox::TSandboxSession>. A shared header already exists under tests/engine and at least one engine test includes it, so I move it to tests/support and point that include at the new path. The sandbox tests are not part of the engine suite and should not reach into its folder. A plain base class holding a session pointer would also work. The template is simpler, though, because each derived test can use session_ as its concrete type and call SetLogonUsername or session_.On directly.

Ordering inside the sandbox SetUp matters. The temp folder is opt-in, because the scripted-session tests do not need one. So I call UseOwnFolder("qm_sandbox_script_") first, which keeps the same prefix. The logon name has to be set before the base SetUp runs, because the base SetUp probably does the LogOn. Timing = false has to come after the base SetUp, in case the base resets script state. The folder cleanup and directory restore then belong to the base TearDown, so the sandbox class drops its own. ReadFile and WriteFile go to the base as well.

Encoding is the edge case to check. The sandbox Run converted the UTF-8 test text to Windows-1251 before splitting it into lines, because its scripts contain Cyrillic comments. The execution Run took Windows-1251 text as given. The execution ExpectGolden also compared the RTF stream, while the sandbox one compared only the .txt file. The sandbox calls therefore have to move to a text-only comparison that does the UTF-8 conversion, which is ExpectGoldenText. Whether the shared Run converts on input still needs a look. If it does not, the Cyrillic describe and define tests would feed UTF-8 bytes to the engine and their goldens would change.

The sandbox query helper that joins each row's columns stays in the derived class, because it is sandbox-specific. The test bodies only rename ExpectGolden to ExpectGoldenText, and the golden names do not change. The show-errors test still checks that Commands().Items(1).Status is csCompiledWithErrors and that ErrorCount() is 1 after the golden comparison. MaxRowCount of 50000 should now come from the base, and I should confirm that it does.

For tests, the existing goldens are the check. sandbox_show_errors and the describe and define fixtures must match byte for byte, and so must the execution suite's .txt and .rtf pairs. If the fixture handled encoding, folders or the row limit differently, one of those comparisons would fail. The spool test in particular exercises the folder handling, since it reads a file written into the working directory, so it pins down that UseOwnFolder really changes into the folder and that files written there are found again.